Duplicate detection over large record files is slower than it needs to be. One thread does all the work: it reads each record, works out its dedup keys under the chosen rule, and then indexes them or looks them up. Key computation is heavy, and a second core sits idle. We want the scan to get its keys worked out ahead, in parallel, so runs finish sooner. The results must stay exactly as they are now, whatever the timing. Damage reporting, prompts and failure behaviour must also stay with the existing scan.

Today the scan that builds or queries the DupIndex computes each record's DupKeys inline, on the same thread that then walks the slot table. The hash-table side has its own cost, with lookups scattered over tables of tens of megabytes, but key extraction is pure CPU work per record. It depends only on the rule and the record text, through ComputeKeys, which reads nothing that changes. That makes it easy to move to another thread. I plan a helper class that opens the file on its own from a given offset. It parses clean records in sequence and fills batches of keys, which the scan then takes. The batches are recycled through a ready deque and a free deque under one mutex and condition variable, so the helper can run ahead while its memory use stays bounded.

The main design choice is how to keep answers exact. I don't want the helper to share the scan's reader or its damage handling, because that logic (bad leaders, partial records, prompts) is where the subtlety is. So the helper is deliberately dumb. It stops at the first thing that isn't a good leader, a whole record, or separators between records. It never reports anything and never fails the job. The scan asks Take(offset, length) and gets keys only when both the offset and the length match a prepared item. Otherwise it computes the keys itself. Because offsets only increase, Take can discard stale items as it moves forward. Next() exposes the following record's keys so the scan can probably prefetch slots. For encoding, I carry each record's TextEncoding along with its keys. Under any rule other than "identical", non-GBK records are left to the scan, since only GBK handling is certain to match there.

The destructor must set stop_, wake the helper and join it, even if the scan ends early or throws. Tests should check that results with the helper running are identical to results without it. That includes files with damage partway through, records of mixed encoding, and a scan that starts from a nonzero offset. They should also check that an early teardown neither hangs nor crashes.